The fund journal packs all old and all new values of a row group into one text each, joined by control character 1 and using character 2 for "none". If a stored value itself contains character 1, the packed text splits wrongly and that journal row can no longer be read back, so that change silently drops out of the history. I want each value journalled on its own, so every value reads back exactly as it was, NULL stays distinct from empty text, and history and per-store change counts keep working as before.

Today the trigger text builder writes JRN_VALUE rows with FIELDS (",1,2,3,"), NFIELDS (how many values in the group changed), and OLDVALS/NEWVALS as VARCHAR(6100). These are built by packedRow as COALESCE(row.col, :NUL) joined with :SEP, where the trigger declares SEP and NUL and sets them to ASCII_CHAR(1) and ASCII_CHAR(2). changedCount sums IIF terms into a local N, and the insert only happens when N > 0. The reader splits on QChar(1). When the part count does not match the field count, it marks the row as not readable rather than shifting values.

That fallback is the real defect. Any user text holding character 1 makes the row unusable. A value that equals character 2 would also read back as NULL. Escaping could fix this, but the trigger would have to escape and the reader unescape. The packed column would also still be one opaque blob that SQL cannot compare value by value. So I am dropping the packing. JRN_VALUE gets one column per position in the group, O1..On and N1..Nn as VARCHAR(250), where n is the group size. That size becomes a shared constant, kGroupColumns = 24, in the schema header, because the reader needs it too. The local kGroup in this file goes away, and groups() splits by the shared constant instead. valueTableSql builds the CREATE TABLE from it, so the column count and the grouping cannot drift apart.

In the trigger, each group becomes a single IF whose condition is an OR of per-column tests. On update with the same key the test is OLD.x IS DISTINCT FROM NEW.x. On a pure insert or delete it is row.x IS NOT NULL. The insert names its columns explicitly. O columns are listed only when there is an old row, and N columns only when there is a new row, so the missing side is simply NULL. NFIELDS disappears, and with it the N, SEP and NUL declarations and their assignments. If a table has no value columns, the branch still needs some statement, since it used to emit "N = 0;". A harmless "S = S;" keeps that block syntactically valid.

Other code has to move with this. The journal reader has to select FIELDS followed by O1..On and N1..Nn, and read them by position. It should clamp the field list to kGroupColumns so a malformed FIELDS value cannot index past the columns. The per-store changed count that NFIELDS used to give must now be derived in SQL by summing IS DISTINCT FROM over the O/N pairs. The benchmark that fills JRN_VALUE directly has to switch to named-column inserts. An existing database created with the old JRN_VALUE layout probably needs a look: either the schema check recreates it, or old rows are no longer read.

Edge cases to watch:
- A group shorter than 24 leaves its trailing O/N columns NULL. Those compare as not distinct, so the count stays right.
A value changing from NULL to empty text is now distinct, where it used to be packed as the code-2 marker against an empty part.
- A key change splits into a delete-like and an insert-like branch, each with one side absent.
- Values longer than 250 characters would not fit the new column width. Whether fund values can be that long probably needs checking.

Tests should pin down:
- A value containing character 1 (and one equal to character 2) journals and reads back unchanged.
- Insert and delete leave the other side NULL.
- Updating only unchanged columns writes no journal row.
- A row with more than 24 value columns produces several journal rows with the right FIELDS.
- The per-store changed count matches the number of values that actually differ.